The catalog test suites are inconsistent. Most shared test helpers are included from the support folder, but the catalog fixture is still pulled in by a bare name. The helper that runs one catalog step and collects its items is also still called a "builder", even though the catalog now talks about steps. This split makes the tests harder to read and keeps the helper's name out of step with what it runs. The deleted-app, download, personal-data, app-cache, trash and leftover test files should reach the fixture through the same support path as the other helpers and call the helper by a name that says it runs a step.

Right now this test file includes CatalogFixture.h by bare name, while RunAsNobody.h and TempHome.h already come from support/. The catalog fixture is probably moving into that same folder, or at least should be found there, so the bare include would stop resolving or stay out of line with its neighbours. The helper each test calls, test::runBuilder, takes a catalog entry such as CleanupCatalog::deletedApps, an environment, and an optional list of claimed paths. It returns a result whose items the tests inspect. The name "builder" reflects an older way of talking about those entries. I am renaming the helper to test::runStep so the call reads as running one step of the catalog.

I am keeping the rename mechanical. The arguments, the claimed-path lists and the returned .items stay the same in every call site. That includes the CachesAndClaimedPathsAreLeftOut call that passes claimed paths, and the runAsNobody lambda in ContainersNeedFullAccess. Leaving an alias named runBuilder beside the new name would avoid touching every file, but it would keep two names for one thing. The download, personal-data, app-cache, trash and leftover test files need the same include fix and rename. The fixture header itself must define runStep in place of runBuilder. It also needs to sit where support/CatalogFixture.h resolves, which still needs a look in the build setup for include paths.

No behaviour should change. The existing expectations stay as they are: the single leftover item for a gone app, the candidate table, the kept paths that leave out caches and claimed entries, and the counts under limited access. They are the check. If any call site still uses the old name, or the fixture header is not found, the build fails outright and points straight at it.